The preset selector in the editor header is only half wired. Clicking the preset name does nothing, and the "P" button opens an empty placeholder window titled "Preset Manager". Users need two things here. Clicking the name should open a menu listing every preset, with a way through to the full browser. The P button should open a real preset manager, and any change made there should show up in the header.

Today `createCustomComponent` builds the "preset_select" selector with an empty `onNameClick` lambda, left with a comment saying the menu arrives with the preset browser. `openPresetManager` lazily creates a `StandInWindow` that has a colour and minimise/close buttons, and then calls `present()` on it. No preset function sits behind either control. Prev/next stepping already works through `stepPreset`, and that stays as it is. I am adding `showPresetMenu()` to the editor, next to the analyzer, voice and sequence menus. It builds the list of every preset plus a "Preset browser..." entry, and the name click calls it.

`presetWindow` becomes a `std::unique_ptr<PresetManagerWindow>`, which is constructed with `orvaneProcessor` so it can get at the preset store. The header only forward-declares the class, so the .cpp needs the include. I hook `onPresetsChanged` to `refreshHeader()` once, at creation, so that saving, renaming or deleting in the manager updates the cached preset text. Because the window is no longer a `StandInWindow`, I show it with `setVisible(true)` and `toFront(true)` in place of `present()`. A second call must reuse the same window and not rebuild it. Tests should check that an open after a close brings the existing window back, and that a change in the manager refreshes the header text.